Pupils can write anywhere on the share and in the local folder, so they can plant symbolic links there. Writes made through the shared-file functions follow such links, and can change a file outside the site, anywhere the user may write. Such writes should be refused, with a message saying a link was found. The share folder itself must still be allowed to be a link, because schools point it at the mounted share.

Today appendLocked and replaceFileAtomically map the site path and write to it directly. The lock file and the target are both opened through whatever links lie on the way. The obvious fix would be to canonicalise the path and check that it stays inside the site. That breaks the common setup where the share folder is a link to the mount, because the canonical path then leaves the site root. So I will add refuseLinks(path). It finds an anchor: ROOT/unc/SERVER/SHARE for the share, ROOT/c/group for the local folder, or the Windows equivalents. It then checks every step below the anchor with isSymLink, stopping at the first step that does not exist. Outside the site, only the file itself is checked. A found link gives a NoPermission failure whose text names the linked file or folder and says it is a link (リンク).

SharedFileLock::acquire checks before creating the lock file, since that file would otherwise be made wherever a link points. SharedFileLock::failure reports the link first, so appendLocked returns the right kind and message. replaceFileAtomically checks before its retries. The test makes the share folder a link and checks that an append still works. It then plants a link in the data folder pointing to a victim file. It expects appendLocked to fail with NoPermission and a message mentioning リンク, and replaceFileAtomically to fail through both the share path and the mapped local path. The victim's bytes must stay unchanged.